Several processes can write to the same run log at once: shards, workers, or two sessions pointed at one file. Today each append checks for the header, repairs a torn last line and writes the row as separate steps. Another writer can step in between, so the header can be written twice, rows can interleave, or a repair can cut a row that another process is still writing. Appends from several processes should take turns and leave the log whole.

Today appendRunRecord and appendRunLogRows use hasHeader, which opens its own ifstream, and then repairLastLine. That function reads the tail with readTail, cuts with cutFileBy and appends the line end with appendWhole, each by path. None of these steps holds the file between check and write, so two processes can both see an empty log and both write the header. One can also treat another's half-written row as a torn line and cut it. The fix is to take a lock on the log and run the whole sequence through that one handle: size check, header, tail repair and the row write. I am turning repairLastLine into a public repairRunLogEnd that takes a LockedFile, with LockedFile forward-declared in the header. That lets other code, probably the batch side that no longer joins a parts folder, repair the end while it holds the lock. It reads the tail through log.read from log.size(), at most 64 KB. A line start counts as seen when the tail has a line feed or the read began at offset 0. An empty log returns early.

I am also exposing isRunLogRows, so rows handed in as text can be checked as whole rows, with no header, before they reach the log. To support it, the 41-cell row test is split out of isWholeLine. Tests should cover these cases. Concurrent appenders should produce one header and only intact rows. A torn last row should be removed, with its message. A last line missing only its line feed should get one. isRunLogRows should reject a header, a missing final line feed and a wrong cell count.